The window's controls name their container with a string ("Form1", "Frame1" or "Frame2"). The pointer grab holds a control name in the same way. Routing code compares these strings and then looks the control up again with find(). So the same thing is spelled in two places: a typo or a renamed frame breaks hit testing and the grab without any error, and a grab can fail to resolve back to a control. The container and the grabbed control should be held as direct references, with the window meaning "no control", and the routing behaviour should stay exactly as it is.

At present hitTest runs two passes over stackingOrder(). It considers only visible controls whose Container string equals "Form1", and it checks windowed controls before labels and images. pointerAt matches a frame's children by comparing child->Container with the frame's Name. MouseDown stores the hit control's Name in grab_, or "Form1" when nothing is hit. MouseUp copies that string, calls find() to get the control back, and gives up if find() returns nullptr. Every piece of identity in this path is a string that has to agree with the Name fields.

The Control model is moving to a FrameCtl* Container, where nullptr means the window itself. The Qt side is moving to a map keyed by const FrameCtl*. I want the routing to follow. Containment becomes "Container != nullptr" in both hitTest passes. Frame children are matched with child->Container == c, which is a pointer comparison between FrameCtl* and Control*. That works through the implicit upcast, assuming FrameCtl derives from Control, and I should confirm that. grab_ becomes a Control*, nullptr for the bare surface. That makes the "grab_ == nullptr" checks in MouseDown, MouseMove and MouseUp read naturally and removes the find() round trip. I could have kept the names and added a second lookup table, but that keeps two sources of truth. Pointers to members of Form1 are stable for the object's lifetime, so holding them is fine here.

Some edge cases need care. The grab is only taken while buttonsDown_ is 0, so one control stays grabbed until every button is up. The old "c == nullptr" bail-out in MouseUp came from a failed find(). Now a null grab_ already means the form and returns early, so the remaining check is simply "left button and hitTest(x, y) == c". The grab_ member declaration in the header has to change type, and its default value should probably be nullptr. Anything else that compares Container against "Form1" or frame names needs a look: layout, drawing, and the Qt containers map, which is already converting. I am also switching the include to "form1.h" because the header moves alongside, and adding the licence line.

Tests should pin down several behaviours. A press on the bare surface reaches Form_MouseDown, Form_MouseMove and Form_MouseUp. A press on a windowed control, released over the same control with the left button, fires its click handler, such as Plot_Click. Release over another control, or with a non-left button, fires nothing. A child inside Frame1 is not returned by hitTest, but pointerAt reports the child's MousePointer, using frame-relative coordinates. Labels and images are found only when no windowed control covers the point.